In the payroll data-entry dialog, typing a new value into the paid-leave days box (有休日数) and then leaving the box normally carries the paid-leave balance forward. If I instead press the calculate or manual-toggle button, move to the neighbouring employee, or close the dialog while still in that box, the balance is not carried. The buttons do not take focus, so the box is never left. The figures then go stale or are saved inconsistently. Whatever commits the focused box should also carry the balance, exactly as leaving the box would.

Right now the paid-leave carry happens only in InputItemExit. It runs storeBoxes, and when sheet_->isPaidLeaveDays(band, position) holds, it calls sheet_->carryPaidLeave() inside a try block that reports an IoError through context_.messages.error. sbCalcClick, sbManualClick, moveTo and reject each call checkFocusedBox() and then storeBoxes(). The header comment on checkFocusedBox already says it does "as leaving it would", so those paths copy the leave-the-box behaviour for the check. They skip the carry, though. The toolbar buttons take no focus, so InputItemExit never fires for them, and the carry is lost whenever the user's last edit was the 有休日数 box.

I'll add storeBoxesAsLeft(). It runs storeBoxes(), then takes focused(). If a box is focused, the box is not read-only, and isPaidLeaveDays(f.band, f.position) holds, it carries the balance. The four callers switch to it. I'll also move the try/catch into a small carryPaidLeave() helper. InputItemExit can then share it, and the error reporting stays in one place. This is better than carrying inside storeBoxes itself: storeBoxes is also used by InputItemExit, which already decides on the carry from its own band and position, so the carry would run twice. The read-only guard matters because a locked box can't have been edited, and the carry should only follow a real edit. In moveTo, focused() is taken before sheet_->show(target), and the focused box is still the old employee's when storeBoxesAsLeft runs, so the carry lands on the right record.

Tests should cover each button path with focus in an editable paid-leave box and check that the carried balance shows up after recalculate. They should also show that no carry happens when the focused box is read-only or isn't 有休日数. Finally, an IoError from carryPaidLeave should surface as a message without aborting the rest of the flow.